Three problems in the canvas view. Copy and Paste from the Edit commands do nothing, so a picture cannot be moved through the clipboard. Undoing a perfectly straight horizontal or vertical stroke is silently ignored. Pen input at half zoom can land in the wrong place before the view's first paint at that zoom. Copy and paste should work, every stroke should be undoable, and input should map correctly from the start.

The OnCommand switch dispatches tool and picture ids but has no case for ID_EDIT_COPY or ID_EDIT_PASTE. I'll route those to copy and paste handlers. Copy grabs the selected picture's rectangle off the page surface, ink included. Paste drops the clipboard image at the page's top-left and marks the document modified. OnUndo currently decides whether anything was undone by checking if the rectangle returned by m_lines.Undo() is empty. A straight horizontal or vertical line has bounds with zero height or width, so IsRectEmpty is true and the undo is dropped before any redraw. Comparing GetCount() before and after is the honest signal. The returned rect still gets inflated by kUndoSlack, so a zero-area rect becomes something worth repainting.

For zoom, m_nPageMarginX is apparently computed only during painting. Window-to-page conversion needs it earlier, for example when pen packets arrive right after a zoom change. I'll pull the same formula into UpdatePageMargin: when m_fZoom < 1, half the screen width minus half the zoomed screen width, otherwise 0. SetScrollSizesForZoom will call it. Having paint use the helper too would keep the two from drifting, but that still needs a look. Tests should drive strokes through the tablet binding on a fixed 1024×768 screen. They should check that a stroke at half zoom lands at the right page pixels, that undoing a straight line removes it, and that paste adds a picture and sets the modified flag.